The command line only handles Shift-JIS, EUC and JIS. It has no way to write or read UTF-8 with or without a byte-order mark. It cannot choose whether characters such as 〜 ∥ － ￠ ￡ ￢ follow the Windows (CP932) or the JIS (Unix) mapping. It also cannot say what to do with characters the output code lacks: leave the file unconverted, write 〓, or write a numeric reference. Users need options for all of these. Later options must override earlier ones, and /B must put all three choices back to their defaults. The tests should cover these behaviours.

The command-line tests today check that each option sets its field, that later options win, and that /B resets what came before it. They know nothing about UTF-8 or mapping. The option table is gaining /W and /WB, which set OutputKanjiCode to 3 and set UTF8BOM false or true. It is also gaining /IW, which sets InputKanjiCode to 4, along with /XW and /XJ for Mapping and /FS, /FG and /FX for Unconvertible. BatchRun now resets UTF8BOM, Mapping and Unconvertible. The tests need to follow all of this.

In EachOptionSetsItsSetting I add one case per new behaviour. Each case checks the whole effect, not a single field. /w must mean output 3 and no BOM, and /WB must mean output 3 with a BOM. That way a swapped BOM flag fails the test. I write "/w" in lower case and "-iw" with a dash, so the case-insensitive lookup and the "-" prefix get checked again for the new names. /XJ checks CharacterMapping::JIS. /FG and /FX check Geta and Reference. I don't add separate set-cases for /XW and /FS, because they only set the defaults, and a default can't show that an option took effect.

The defaults are covered in LaterOptionsWinAndMinusFormsTurnOff. I put /XJ before /XW and /FG before /FS, then expect Windows and Skip. Since the later option has to overwrite a non-default value, this proves both the override order and that /XW and /FS work.

For BatchResetsTheOptionsBeforeIt, I put /WB, /XJ and /FX ahead of /B. Then I expect UTF8BOM false, Mapping Windows and Unconvertible Skip, next to the existing OutputKanjiCode 0 check. This pins the new lines in BatchRun, since an option set earlier would otherwise survive the reset. The stored-settings tests change separately for the new stored numbers. Those are outside this file.